A result box's tooltip works from the text the box shows, and a Click often writes that text heavily rounded (".05", ".01", even "."). The nearest E12/E24 suggestions and their deviations then come from the rounded figure, or vanish entirely for ".". The tooltip should describe the value the Click actually computed, to four significant digits. It should also give nH or nF where parts are bought in those units.

Today standardPartsText takes the box text, reads a leading number from it as the Click reads its inputs, and prints that number with its unit, then the nearest E12 and E24 values. The loss happens before that code runs: the box text is a rounded rendering. Two inductors written as ".01" get identical advice, and "." yields no tooltip at all. The core cannot recover the real value from the text, so I'll change standardPartsText to take a double and an ElementKind. The Qt side then chooses the value: the one the Click recorded while the box still holds the text it wrote, otherwise the number parsed from whatever the user typed. It stays empty unless that value is positive and finite. valueText becomes an alias of shortestText in format.h, and this header no longer needs string_view. I'll also state the tie rule exactly: the border is the geometric mean computed as a double, and a value on it goes up.

Tests should drive real Clicks at several frequencies and orders, with k taken from the design table. Each case checks the four-digit value, the nH/nF form, and hand-worked E12/E24 values with signed deviations from the computed value, not from the shown text.